The class pack command writes every class's folder (slips, letters, statistics, student list) one class after another, which is slow for exams with many classes. The pack should use several cores at once. The PDFs it writes must still come out correctly when painted off the main thread.

Today the CLI `Pack` command loads settings, builds a `StderrProgress`, and hands `WriteClassPacks` a `PdfWriter` lambda that calls `WriteDocument`. `WriteClassPacks` works class by class, and that lambda is only ever called from the calling thread. Once the classes are shared out among up to four threads, `WriteDocument` runs on worker threads at the same time. The render side probably needs a GUI application object to exist before anything paints. If the first worker to paint is the one that creates it, that object ends up on a non-main thread, and several workers may race to create it. So I call `render::EnsureGuiApplication()` on the main thread right after `LoadSettingsForRun`, before any worker starts. It stays under `SCORESTAT_HAVE_RENDER`, the same guard as the include of render/print.h, because builds without the renderer have nothing to set up.

I could make `WriteDocument` itself lazily create the application under a lock. That would still create it on whichever worker got there first, so doing it up front in `Pack` is the right place. The `PdfWriter` comment in the reports header gets a note that it is called from several threads at once. The pack test's writer needs a mutex and a map keyed by path, because the order of calls no longer follows the order of the classes. I should also check whether the GUI front end already creates its application before it starts a pack.